When a family waits to be armed again because its line keeps losing frames, the status line still tells the person to wait for stillness, for example "Waiting for the stairs to be clear". That misleads someone already standing still. The status line should say that frames are being lost on the line.

Today LineQuiet carries only `quiet` and a shown text, `awaited`. disarmedUntil() returns that text whenever arming is awaited, whatever restarted the quiet. trials::QuietTime now tells a restart caused by lost frames (lost() sets the losing state) apart from a real movement (moved() clears it). The status line cannot use that, though, because LineQuiet has no field for it. I'll add a `losing` flag to LineQuiet, defaulting to false, and a shown text kFramesBeingLost, "Frames are being lost on the line", next to kEncoderStill. disarmedUntil() will return kFramesBeingLost instead of `awaited` when `awaited` is set and `losing` is true.

I am keeping the flag beside `awaited` rather than adding a second awaited text per family, so each family only reports QuietTime::losing() once. Each family that builds a LineQuiet still needs a look so it fills the flag in. A test should check three things: a lost gap gives the frames text, a later movement brings back `awaited`, and an exact short gap with a still encoder does not set losing.